Three accessibility tests each carry a private copy of the same logic: they walk the window's top-level accessible children and collect their names to check what VoiceOver reads. The copies can drift apart. They should share one helper so every test checks what the reader reaches in the same way.

Right now the ProfilePickerGate test, the PhotoStep album test and the DialogsTest reader test each do the same two things. They get the window's QAccessibleInterface and assert that it exists. Then they loop over childCount(), collecting each child's Name into a QStringList. The dialog version also joins the result with " | " for its failure messages. If the rule for what counts as "read at the top" ever changes, all three copies need the same edit, and missing one would quietly make the tests inconsistent.

I'll move the loop into a shared header, ReaderNames.h, with a function namesReadAtTheTop that takes the qtWindow() and returns the QStringList. Each test keeps its own ASSERT_TRUE on queryAccessibleInterface, because an assert has to stay in the test body to stop that test. Its lambda then just calls the helper. The dialog test still joins the list to a std::string itself. The helper should query the interface again on every call rather than cache it. That way the lambdas keep seeing what the tree looks like after the popover or dialog appears or closes. The existing assertions, for example "Instillinger" and "Fra album", should pass unchanged.